The standalone hub stop test saves the bar's pictures at three steps: undragged, left and restored. Each save spells out the full capture name by hand, joining the "standalone_stop_" prefix, the parameter's name and the step. That repetition is noisy and makes it easy for one name to drift from the others. The saved names must stay exactly as they are now, because people look for them after a run, but the test should read more clearly.

In KeepsTheSessionAndLeavesNoSegment, three places call keepCapture with a name built by hand: "standalone_stop_" plus GetParam().name plus an underscore and a step word. The first is the undragged window grab taken when the drag fails. The second is the changed bar before stop. The third is the restored bar after relaunch. The calls differ only in the image and the step word, so the prefix and the parameter lookup repeat each time. One of these calls wraps across lines and buries the step word.

I'll define a small local lambda at the top of the test, next to the changedBar declaration. It captures this, takes the picture and a step string, and forwards to keepCapture with the composed name. I prefer a lambda to a fixture helper because the naming scheme belongs to this one test, and a lambda keeps it in view beside its uses. It has to capture this because keepCapture and GetParam are members. The resulting names must be byte-identical, "standalone_stop_<name>_undragged" and so on, so the string is built the same way: a juce::String prefix and then appends. The short comment saying these pictures are kept to look at explains the purpose. No test logic, assertion or timing changes. The only thing to check is that each capture still appears under the same name.